Starting a program from the desktop gives no visible sign that anything is happening. Until the program's window appears, users may think the click was lost and click again. A busy cursor should show while a started program is coming up. It should clear if the start fails.

Right now StartProgram reports a failed launch through TellFailure and returns false. On a successful launch it returns straight away if there is nothing to watch. Otherwise it hands the start to WatchFirstMoments. Nothing tells the user that a start is underway. I am adding a StartupFeedback member, feedback_, next to watch_. StartProgram calls feedback_.Begin() once the launch itself has succeeded. It does this before the early return, so starts without a watch also get the busy cursor. TellFailure calls feedback_.End() when the failure is about a program. That covers a program that dies in its first moments, which probably reaches TellFailure through the watch callback. A failure to open a document must not touch the cursor.

The immediate launch failure calls TellFailure before Begin. That means End can run without a matching Begin, so StartupFeedback must tolerate that rather than count below zero. I still need to check how the feedback ends on a healthy start, probably by a timeout inside StartupFeedback. ShowingStartupFeedback exposes the state so tests can check it. A test should pin down three things. The cursor shows after a good start. It clears after an early exit. A failed launch or a failed open leaves it off.